In the ink erase-and-restore fuzz target, the HRESULT from adding a corner rectangle to a graphics path is thrown away with a void cast. If that call ever fails, the target goes on quietly with an empty path. Calls that should never fail need to stop loudly when they do, so the fuzzer does not test nonsense.

Right now EraseAndRestoreInk builds a small 12-by-12 KXGraphicsPath rectangle at the frame's bottom-right corner. It passes that to a KXRegion and then calls EraseRegion. The AddRectangle result is cast to void. That hides a real invariant: a plain, finite rectangle added to a fresh path has no reason to fail. If it did fail, the region would be built from a broken path and the erase step would test nothing. The fuzzer would not notice. The ErasePolygon and EraseRegion results can really depend on the fuzzed ink, so they stay discarded.

I'll wrap the call in CantFail from foundation/Check.h and include that header. The same helper is being used across the drawing, XML-writer and benchmark code for calls whose failure would be a bug. A FuzzCheck with its own message would also work, but this isn't a property of the input being fuzzed, so CantFail fits better. It should be checked that CantFail aborts in every build type, so a failure in fuzzing builds isn't silently ignored.